The test file for the memory table has two one-test suites, MemTableLookupFields and MemTableBlockRead, beside the file's main MemTableOps suite. The same kind of small standalone tests is being folded into neighbouring tests across the memory-table test files, so the list of suites stays short and grouped by area. I want both behaviours kept under MemTableOps in one test whose name says what it covers. Every expectation must stay unchanged: lookup fields take their text from the lookup data set, and block-read size switches the state and steps the cursor.

Today the lookup-field test builds a `names` table with keys 1 and 2 and a table `t` with a lookup field on it. It saves `t` with `mtfSaveData | mtfSaveLookup | mtfSkipRest` and checks the exact bytes: "2" maps to "two", and "5" has no match, so nothing follows it. A separate block-read test builds a one-field table with values 1 to 3 and calls `First`. It checks that `SetBlockReadSize(10)` moves to `dsBlockRead` and steps to V = 2, that `-1` returns to `dsBrowse` and steps to 3, and that `0` leaves V at 3. Nothing ties the two together except that each is a lone test in its own suite. The other test files are getting the same folding: sort stability goes into the tie-break test, and definition loading goes into the definition-bytes test.

I am moving the block-read steps to the end of the lookup test and renaming it `MemTableOps.LookupFieldsTakeTheirValueFromTheLookupDataSetBlockReadSteps`. The block-read code named its table `t`, which would clash with the lookup test's own `t`, a table object used directly through `t.SaveToStream`. So the new local becomes `blocks`. It is a fresh table with no link to `t` or `names`, so the earlier lookup state cannot affect the block-read checks. All of them are `EXPECT`s rather than `ASSERT`s, so a failed stream comparison still lets the block-read checks run.

No other code in this file needs to change. The test has to keep every original check: the exact saved bytes, the `dsBlockRead` and `dsBrowse` states, the step to 2 and then 3, and no step when the size is 0. Only the test's name, where it sits, and the block-read table's local name change.